Term content is read through a column-style lookup: pass a key plus a field selector to get a pinyin or Japanese string, and the written forms sit in a separate list that is indexed or searched by key. The current selection also keeps its own count beside the list of chosen keys, and that count can drift from the list. Each term should be readable as one record with named fields, and the selection should be just its list of keys. The quiz session tests must follow that shape and keep checking exactly what they check today.

Today the session tests reach term data in three ways. `content().term(k, Pinyin)` and `content().term(k, Japanese)` pick a column by an enum. `content().termWritten` is a list: `.value(k)` reads the written form and `.indexOf(written)` turns a written form back into a key, which only works if list positions match keys. The `Run` fixture and the choice tests fill the selection with `sel.setTermSet(keys)`, and the retest cases assert on `sel.termSetCount`, a number kept next to the vector.

The content API is moving to whole records. `term(k)` returns the term, and the tests read `.pinyin` or `.japanese` from it. `termWritten(k)` becomes a call that returns the written form. `Selections` drops the setter and the count, so the tests assign `sel.termSet = keys` and read the size from the vector. With one source of truth, a count can no longer disagree with the list, and the enum column lookup goes away. Callers such as `StudyScreen` and the choice builder change the same way, so this file has to follow or it will stop compiling.

The one case with no direct replacement is the reverse lookup by written form. `tonePairs` (the data-driven case fetching `asked` and `other`) and `listeningGrading` use it. I could add a finder to `Content`, but production code does not need one. I would rather not grow the content API for tests alone. So I write a small helper in the anonymous namespace. It walks `c.terms`, returns the `key` of the first term whose `written` matches, and returns -1 if none does. The screens test needs the same lookup and gets its own copy. A bit of duplication is acceptable there.

On edge cases: if two terms share a written form, the helper takes the first one in `terms` order. I expect that matches the old `indexOf`, which also returned the first hit, provided `terms` is ordered by key. That ordering still needs a quick check. A miss gives -1, and the existing `QVERIFY(t > 0 && o > 0)` still rejects it, so a typo in the test data fails loudly and never looks up key -1 or 0. `termSet.size()` is unsigned, so I wrap it in `int(...)` to keep `QCOMPARE` comparing one type against the literal 3, 12 and so on. `termWritten(k)` now seems to return a value rather than a reference. Inserting it into a `QSet` or passing it to `qPrintable` still works, because the temporary lives to the end of the full expression.

The other helpers change only in how they read data. `keyOf` still loops from 1 to `termCount` and calls `qFatal` when a pinyin has no match. The cached `sounds()` table is still built per key from the pinyin. `Run::rowsRight` now reads `term(r.tkey).pinyin`, and the choice-index search compares against `term(r.tkey).japanese`.

The tests should keep pinning down the same behaviour with the new accessors. A retest after grading must shrink the selection to the wrongly answered terms (3), and an all-solved retest leaves 12. Every translation choice set holds four distinct strings with the right answer among them. Terms whose Japanese is shared number exactly 8. The distractors in a tone set differ in syllables, and the count of tone-only alternatives matches. The listening row's expected text is "mǎi" plus a full-width space plus the Japanese of the term written 买. If any of these numbers move, the refactor has changed behaviour, not just shape.